The batch tool doesn't recognise HEIC photos, the kind phones save, by their content. Such a file isn't given its natural extension when the tool names the output. Its pixel count also isn't known up front. Phone photos in HEIC should be detected, named and sized like JPEGs, so that a photo and its same-named .jpg are caught as a clash.

Right now `Signature` sniffs the first bytes for JPEG, BMP, GIF and a few others, and returns an empty string for anything else. `ClaimOf` has a JPEG branch that reads the header to get the pixel count and marks the claim as streamed. Any other file falls through to `QImageReader`, which probably has no HEIF plugin, so a HEIC file gets no claim at all. I'll add a HEIF branch to both functions, using the project's `pictures::HeifReader`. `IsHeif` gets the first 64 bytes. `Size()` is read from the container without decoding, so a decompression bomb is judged by the size it declares, and the reader's own refusal covers that case. The claim is deliberately not marked streamed. If the file can't be opened, Pixels stays at its default.

The test should cover three things. A .heic next to a .jpg of the same stem must report the name clash and exit with status 2. A lone .heic must convert to a.jpg at half size with its colour intact. The test should skip when libheif has no HEVC encoder.